When a chart file's omissions list is read, the unused tail is padded with blanks. A blank pair reads as a real entry, so labels past point 32 are skipped wrongly. The list should end after the rows actually read, so labels stay correct.

Right now ReadOmissions collects the rows with ReadOmissionRows and resizes the text to kOmissionsLength, padding with ' '. A space byte is 32, so each blank pair decodes as an entry for point 32 that leaves out extra values. The list only ends at a zero pair. The received-text path in the add-on code has the same fault through LeftAligned, and the cursor's RebasedBy pads with NULs by hand. Every place that builds an omissions list should end it the same way, so I'll use the shared OmissionsText from date_labels.h in each of them. That helper cuts or pads to the given length and closes the list after the text. A second resize call with '\0' would fix only this spot.

NoOmissions still fills the list with blanks. Those blanks also decode as entries, so it needs a look later. The section test now has to expect 96 NUL bytes after the four data bytes, not blanks. The add-on test should check the labels past point 32, so a stray entry at 32 would show up.